The journey tests' shared support cannot yet carry the coming journeys. Four are missing helpers: export and import of packages between installations, printing the generated forms of kinds 2 to 4, the list chapters (finishers, units, experts), and the base page with its code helpers. The present word-processor recorder can also be read halfway through a write. Typing into a grid cell on a page with two data windows can send the keys to the other window's editor. Tests need shared steps that act as a user does and wait for each result, so that journeys stay reliable and short.

Today the support file keeps a small form-page section. `recordWordProcessor` installs a shell script that appends `$1` to handed.txt and returns that path. `handedToWordProcessor` reads the lines back, and `documentHolds` checks whether a Word document's raw main-part XML contains some words. The append is not atomic, so a poll can catch a half-written line. Matching on raw XML also breaks once a run boundary falls inside the words, and that is exactly what layout checks will run into. I will have `recordWordProcessor` take the path to note and return a bool. Its script will printf to a `.part` file and rename it. The forms journey then reads the file itself in a small lambda. `documentHolds` gives way to `documentText`, which turns each `</w:p>` into a newline, strips tags and returns the body text. Callers use `.contains(...)` on the result.

`typeCell` waits until the grid reports the right column and row and a focused editor. On a page with two data windows, the focused editor can belong to the other window while this one still reports the cell. So I also require the reply's `editing` flag, meaning this data window's own editor is open.

For export and import, `recordPrintsIn` sets the print command to a script. That script copies the PDF to a `.part` file and then moves it to printed.pdf. The file's arrival is therefore the signal that it is complete. `printFilledForm` clears the blank-form box through `w_print_msg` and waits up to 120000 ms for the file. It then renames the file to the caller's name, so several prints in a row don't overwrite each other. `retype` clears a line edit with End and one Backspace per existing character, as a user would, rather than setting the text directly. `waitNewBox` looks only at message boxes reported after a given count, so earlier boxes with the same wording don't satisfy the wait.

The print journeys need a few more steps. `sectionOf` matches a tree label by substring, because a list chapter carries a row count after its name. `typeCode` clicks the `sel_` edit and confirms focus within 2000 ms. It clicks a second time if needed, since an inactive page spends the first click coming to the front. It then clears up to 40 characters, types the code and presses Tab. Some disciplines refuse a typed code, so `pickInCodeTree` goes through the code-help popup. It waits for the item to appear after its parent opens, because children load lazily. `choosePrint` sets show or print and the blank-form box, and checks both before OK. `recordShows` writes the handed path first and the copy last, so the copy arriving means both files exist. `squeezedLines` and `placed` compare pdftotext layout with whitespace removed. They accept a value on the label's line after the label, or within a given number of lines below it.

The list chapters get `chapterLabel`, which matches either the plain name or "name(n)". They also get `typeNewCell` and `textObject`. The base page gets `focusHelper`, `pickCode` and `enterCell`. `pickCode` scans `tv_1` to `tv_120` for the visible tree that holds the first label. `enterCell` erases the longer of the cell's text and shown value, plus `extra` characters. I keep the sections in separate namespace blocks so each journey's part reads on its own. A second `printFilledForm` overload exists that chooses print, clears the blank-form box and presses OK without waiting for a printed file; its name overlap with the first needs a look in the header.

The forms journey has to move to the new recorder signature and to `documentText`. A test should pin down three things. The handed path matches NR<id>.WRD. The typed words survive a switch, a restart and a delete. Keys typed into a two-window page land in the intended data window.